Writing a collection out through the filer writer is slower than it should be. Serialising a large file means millions of small values: bytes, integers, short strings, money amounts. Each one goes through a general append on the output byte array and often builds a temporary array first. Short ASCII strings get converted to a Latin-1 copy before they are written. The writer should produce exactly the same bytes as today, but with much less per-value overhead. Saving big collections should get noticeably faster. The encrypted stored-string path should get the same benefit.

Right now TFilerWriter keeps a QByteArray that only ever grows through append. The constructor just reserves capacity. Byte appends a single char. UInt16, UInt32 and UInt64 each fill a stack array with qToLittleEndian and then append it. WriteInteger calls Byte and then Byte, UInt16 or UInt32, so one integer costs two appends. WriteString first scans the string for ASCII, then calls toLatin1, which allocates a copy, and then appends that copy. TCryptWriter::WriteStoredString always calls toUtf8. Every append checks capacity, may detach, and keeps the null terminator up to date. Multiplied by millions of values, that overhead dominates.

My plan is to keep a separate write position, m_size, and treat m_buffer as scratch space that is already sized. A small inline Grow(n) in the header returns a pointer to n writable bytes and moves m_size forward. Only when the buffer is too small does it call an out-of-line Expand. Expand resizes to the larger of twice the current size and m_size + n + 1024, so growth stays geometric and one large write still fits. The constructor resizes to at least 64 bytes instead of reserving, so the first Grow normally does not hit Expand. Writers then encode directly into the returned pointer: qToLittleEndian for the integer widths, and memcpy for raw bytes and the money extended bytes. WriteInteger takes a single Grow of 2, 3 or 5 bytes and writes the type tag and payload in place.

I considered just calling reserve more aggressively and keeping append. But append still pays its bookkeeping on every call, so the explicit cursor is the real gain. Because the array now holds unused bytes past the data, anything that hands it out has to cut it first. TakeBuffer truncates to m_size, resets m_size to 0 and exchanges the buffer out. Buffer() is const but still has to truncate, so m_buffer becomes mutable and Buffer() moves out of line. Size() must return m_size, not the array size. I should check callers that hold a reference from Buffer() and then keep writing. After truncation the next Grow simply expands again, so the result stays correct, only slower.

For strings, I'm pulling the ASCII scan into a helper that reads the UTF-16 data directly. A new protected Ascii(text) narrows each char16_t into a Grow'd region, with no Latin-1 temporary. Since every character is below 0x80, the character count equals the byte count. So the String/LString choice at 255 can use text.size() directly. Non-ASCII text still goes through toUtf8 and WriteRawBytes. TCryptWriter::WriteStoredString gets the same ASCII fast path. Its length prefix is still the byte count, which equals the character count for ASCII, so the format does not change. It can no longer append to m_buffer directly and must use WriteRawBytes.

Edge cases: a size of zero passed to WriteRawBytes must not memcpy from a possibly null pointer, so I guard with size > 0. Grow(0) on an empty string is harmless. Writing after TakeBuffer starts from an empty array, and Grow expands from there. The + 1024 term in Expand keeps that from growing byte by byte. A negative reserve passed to the constructor is clamped to 64 by the max.

Tests should compare writer output byte for byte against known encodings. That means integers at the Int8/Int16/Int32 boundaries (-128, 127, -32768, 32767 and one past each), strings of length 0, 255 and 256, non-ASCII strings, money values, and stored strings through TCryptWriter. Other checks: Size() after a mix of writes, that Buffer() and TakeBuffer() return exactly m_size bytes with no trailing slack, and that writing continues correctly after TakeBuffer and after more than the initial 64 bytes.